A charter dated "mense Maio, in festo sancti Martini" names a month that the day itself contradicts. Today it is dated without complaint. Such a clause should yield no day and be reported as an incorrect date. The report should say which month was written and when the day actually falls, because one of the two is a scribal error.

Both dating paths hand back the computed day with no check against a month written beside it. CountedByTheChurchYear already refuses a feast whose weekday disagrees with the one in the clause. Counted only fills in otherDay before returning. Once the clause notes carry the month read from "mense …", each path needs a final comparison. When notes.month is above zero and d.day.month differs from it, the result is none(NoDay::MonthDisagrees). I put the check last in both places, so earlier refusals such as FeastWeekday keep priority, and a month of 0 means nothing was written.

The answer text should class this with FeastWeekday as ErrorDateNotCorrect, because the date exists but the clause is inconsistent. The explanation names the written month and the day found, and it prefixes the church-day description when the day came from a feast. Tests should pin four cases: a feast-day clause with a wrong month, a plain date with a wrong month, a matching month that still dates normally, and a clause with no month named.